Opening the first web page view prints Qt WebEngine warnings about a shared OpenGL context and about initialization happening from a plugin. The plugin already creates that context itself before any view exists, so these messages mean nothing to the user and only clutter the output. They should go away. Every other Qt message, including real errors raised while loading or building the view, must still come through.

Today lavWebSidevisning asks hentFabrik for a factory. It calls that factory when one is found, and otherwise falls back to a TekstSidevisning that shows the error text. Qt WebEngine is loaded after the application object exists. Either loading it or creating the view makes it warn that Qt::AA_ShareOpenGLContexts should have been set and that it seems to be initialized from a plugin. Because the plugin makes the shared context itself, the warnings are harmless. They come from Qt, so there is no call I can change to stop them.

I'll install a message handler only for the span of hentFabrik and the factory call, and restore the previous handler right after. I won't install one globally in forberedWebvisning, because a process-wide filter would hide these texts anywhere. The handler drops a message only if it starts with one of three known prefixes and passes everything else to the saved handler. I also restructure the fallback so the handler is restored on both paths before returning. Qt supplies a default when no custom handler was set, so calling the saved one should be fine. One case still needs a look: an exception thrown from the factory would skip the restore. A test should check that the three messages are swallowed, that an unrelated warning still reaches the earlier handler, and that the original handler is back in place after the call.